The peak resident memory helpers, one that resets the high-water mark and one that reads it in MiB, live privately inside this benchmark. Other benchmarks that want to report peak memory would have to copy them. They should be shared so every benchmark measures peak memory the same way.

Right now this file defines two helpers in its anonymous namespace. ResetPeak writes "5" to /proc/self/clear_refs to reset the process's high-water mark. PeakMiB scans /proc/self/status for the line starting with "VmHWM:", parses the kB figure after those six characters with atof, divides by 1024, and returns -1 if the line never appears. Both are Linux-specific and have nothing to do with this benchmark, so keeping them file-local invites drifting copies elsewhere. I'll move them into a shared bench header and include it here.

The shared versions should keep the same names and sit in namespace bench. That way the existing `using namespace bench` lets this file's calls resolve unchanged, and the -1 sentinel and MiB units must stay identical. Once the helpers are gone, the fstream, string and cstdlib includes may be unused here, which still needs a look. A check should pin down that PeakMiB returns a positive value after allocating, and -1 when VmHWM is absent.